Two chat-paging test suites each carry their own copy of the same helpers: one builds chat rows stored out of time order (live and recovered), one reads a page's messages from a result, and one works out what a page would hold if the chat's query simply skipped earlier rows with an offset. The copies have already drifted apart in small ways. I want both suites to use a single set of these helpers, so the reference answer for "what a page should hold" is defined once, and a fix to it reaches every test.

The worker test file defines its own `Shuffled` and `ShuffledRec` to build rows. Each row is "<prefix>-<i>", its time is `kT0 + i / run`, and position k holds the row with i = `k * stride mod n`. The file also has a `Messages` that URL-decodes the Message field of each row in `r.scripts`, and a `Backup::offsetPage` member that appends " limit 350 offset …" to `state.chatSql` and runs the result on the `oracle` connection. The other chat-pages test file has near-identical copies under the names `LiveRows`, `RecoveredRows`, `OffsetPage` and `Messages`, all inside its anonymous namespace, so neither file can use the other's.

I don't want to keep the two copies in step by hand. I'll move the other file's versions somewhere both tests include, probably a shared test header. Then I'll delete the worker file's copies and call the shared ones. I'm choosing the other file's versions because they are the more general ones. `LiveRows` and `RecoveredRows` accept a `t0` that defaults to `kT0`, so calls without it behave as `Shuffled` did. `OffsetPage` takes the connection as an argument, so it no longer needs to be a member of `Backup`. The calls become `OffsetPage(oracle, state, yid, p)` inside `Backup` and `OffsetPage(b.oracle, state, yid, 1)` and `…, 2)` in the test body. `Since` stays local, because only this file uses it.

The copies differ in two places I need to check. First, `LiveRows` sets `des = i % 2`, while `Shuffled` left `des` at its default. The worker test's chats will now alternate direction. The test compares message text from the page with message text from the offset query over the same stored rows, so the expected and actual values change together. Even so, I'll confirm that nothing in the page path filters or reorders rows by `des`.

Second, the parameter binding differs. The old `offsetPage` bound the uin whenever the SQL held `?1` or `?2`. It then added a second value when `?2` appeared: an integer if the filter starts with '1', otherwise a LIKE pattern. The shared `OffsetPage` builds the LIKE pattern only when the filter starts with '2'. Any other prefix gives an empty `QVariant`. Every filter this file uses comes from `Since`, which always starts with '1', so its calls bind the same values as before. The difference would only matter for a filter that is neither a date nor a text search, and I doubt the page code builds `?2` for one of those. That is worth a quick look.

The shared helpers need their dependencies visible wherever they are declared: `kT0`, `RecRow`, `fixtures::ChatMessageRow`, `Rows`, `UrlDecode`, `MD5Hex`, `DataSet`, `DbConnection`, `ChatPagingState` and `ChatPageResult`. They also use `EXPECT_EQ`, so the gtest header must be included there too. If they sit in a header, they should be `inline` or in an unnamed namespace, so that two test files including them in one binary don't collide. I'll also check that the build picks up the new header.

Nothing about the behaviour under test changes, so no new test is needed. Both suites should pass unchanged. The main check is that, with the shuffled chats now built by `LiveRows` and `RecoveredRows`, every page the worker test asks for (last first, then 2, then in order, plus page 2 asked mid-read) still equals the page from the shared `OffsetPage`. Also, `state.rowOrder` must still be false on the first page, true on the pages asked after the order is read, and equal to `inUse` for page 2 asked mid-read.